Two launchers can update the same install folder at once, for example a second title or version started while the first is still copying. Nothing stops the second one: it goes on to look for an interrupted update and then works on files the first is still drafting or committing, which can leave the game a mix of both. A second update on a folder already being updated should be refused before it touches anything. The first update should then finish with its own files.

Today `CheckUpdateBeforeCopying` checks that the install folder exists and then goes straight to `RecoverInterruptedUpdate`. A second run therefore finds the first run's live journal and treats it as the trace of a crash, which is the worst thing it could do. The journal cannot tell "interrupted" from "in progress", so I need some other signal that dies with the process. An open file handle does that. Once the folder is known to exist, and before recovery, I open a lock file in the install folder with `kFsWrite`, share mode 0 and `kFsCreateAlways`. If another run holds it, the open returns `kFsHeld`, and I record `kRefusedUpdateRunning` against the install folder. A crash or power cut leaves only the closed file behind, and create-always opens it again, so a stale lock never blocks a later run.

For edge cases: if the lock path does not fit in `kUpdatePathBytes`, that is a `kFailOther` failure with `kFsNameTooLong`. Any other open error goes through `FailureOfInstallError`. This means a drive that cannot be written now fails at the lock, and that failure names the install folder instead of `vorlin.exe`, so that test case has to change. Releasing the lock closes the handle, clears `run->lock`, and then removes the file. It returns early if no lock is held, so it can be called on every exit path. I still need to check that each path ending a run actually calls it.

Tests should pin down two things. A second launcher started from the first's begin-file callback while data.arc is being drafted gets refused, the folder is unchanged at that moment, and the first update still ends with its own set. The side-file filter used by the tests probably has to ignore the lock file's name as well.